The settings and credentials code sits under the CLI and reaches into the CLI context and output helpers just to print the ZORAVEL_TOKEN precedence note. It should live as plain configuration code with no terminal dependency, so other parts of the program can reuse it cleanly.

Today settings.h and credentials.h sit under cli/ and api/. The settings code forward-declares Context and includes cli/context.h and util/output.h only because note_env_token_precedence takes the whole Context and prints through err_line when ZORAVEL_TOKEN is set. That couples configuration resolution to the CLI and to stderr. I'm moving both headers into a config/ area. The precedence check then takes just the EnvSnapshot and returns an optional message. It returns nothing when the variable is absent. Otherwise it returns the same "Note: ZORAVEL_TOKEN is set…" text.

Returning the string is better than passing in an output sink. The function stays pure, and each caller decides where it goes. Both sign-in paths, login-with-token and the device flow's save_approved_token, print it with err_line right after the "saved to" line, so the visible output stays the same. Other includes of the old paths probably need updating too, along with the build file. A test should pin down that the note is absent without ZORAVEL_TOKEN and that the text is unchanged when it is set.